The maker reads the order file as Windows-1252. A value the fitter types with a character outside that code page, such as "Łukasz" in the commission or a "✓" in the material, cannot be carried correctly in the file. Today such an order goes through the send run anyway. Instead, the run should stop before anything is asked, changed, written or uploaded. The fitter should see which order (number, commission and eye) and which field is the problem, so they can correct it and send again. The "sent but not confirmed" question should also show its upload time the way the rest of the program shows dates.

sendMarkedOrders collects the caller's marked rows into mine. It then goes on to the order list, the lot question, writing the file and the upload. Nothing checks whether a row's text fits the maker's code page. Windows-1252 has "€" and "ë" but no "Ł", "ő" or "✓". If such a value goes into the file, it is either garbled or replaced, and the maker gets wrong data. The check has to run per order, and before anything else, not while writing the document. At writing time the lot has already been asked for and rows may have been changed, and the fitter would learn only that the file failed, not which order caused it. So right after the giveBack lambda is defined, I loop over mine. For each row I build the item with orderItemFromRow(row, productText(row)), which should be the same thing the writer serialises, and ask orderItemTextProblem about it. I expect that helper, defined elsewhere, to name the field and the code page. On the first problem I show _ERR_OrderFile, with the file name and a new orderName(row) ("Bestellung N (Kommission "...", Auge ...)") in front of the problem, and return giveBack(FileFailed). That leaves every order open and unchanged.

The first problem found stops the run, so a fitter with two bad orders sees them one at a time. I accept that, because the message then names exactly one field to correct. The resend question also moves from a hard-coded dd.MM.yyyy HH:mm:ss format to orders::shortDateTimeText, so it matches the other dates.

The test should cover a Polish name, a Hungarian "ő" and a check mark. Each must be refused with FileFailed and no upload, the lot must not be asked, the message must contain "Bestellung <id> ", the field name and "Windows-1252", both orders must stay open and the export folder must stay empty. "€" and "ë" must still be sent as the single bytes 0x80 and 0xEB. The ERP export needs the same refusal.